Printing or previewing a report with many number fields is slow. For every cell, the fit check lays out the whole text with the font metrics to decide whether it fits its box, and that adds up over thousands of cells. Number-only cells should be settled much more cheaply, with exactly the same fit decision as today, so that large reports render noticeably faster.

Today textFits takes the shared measuringMetrics for the font and works out the usable width in pixels, which is the box width converted to pixels times kFitSlack. It then calls horizontalAdvance on the full text and, if the text is too wide, goes on to the wrapping and height checks. Most report cells are numbers, so nearly every call measures a short string made of digits, separators and signs. These strings almost always fit with room to spare.

The shortcut I want is a bound. A string made only of number characters can be no wider than its length times the widest of those characters. If that product is within the width, the text fits, and no layout is needed. I keep the character set explicit: digits, space, comma, dot, minus, plus, and the no-break and narrow no-break spaces, since grouped thousands may use them. I cache the widest advance per font, keyed on family, size, bold, italic and underline. Computing it costs seventeen horizontalAdvance calls, so it has to be done once per font.

The bound only ever answers "fits". When it fails, I fall through to the existing measurement, so results cannot change. Any text with other characters skips the shortcut entirely. A test should check two things: number strings that fit only by real measurement still fit, and an overlong number still fails.